The insert benchmarks repeat themselves. The layer dataset benchmark and the PostgreSQL dataset benchmark each carry their own copy of the loop that appends a row, fills the twenty fields with integers, doubles, texts and dates, and posts it. Three benchmarks also build the same array of text values by hand from kTexts. Any change to the row layout has to be made in several places and kept in step by eye. I want one shared definition of the row a dataset benchmark writes, so the SQLite and PostgreSQL numbers measure the same work and stay comparable.

Right now BM_InsertLayerDataSet and BM_InsertPgDataSet each open a DbQuery on a table with an id=0 filter and look up twenty TField pointers. Then, inside a transaction, each runs an identical loop. Every row is an Append, then six integers from r * 7 + i, six doubles from r * 0.25 + i, the text values, and three date-like doubles from 45292.5 + r % 1000 + i, then a Post. The only difference is the row count: kInsertRows in one benchmark and kPgInsertRows in the other. BM_InsertLayerDataSet, BM_InsertLayerCommand and BM_InsertPgDataSet also each build a const QVariant array by listing kTexts[0] to kTexts[3] by hand.

The trouble is drift. If someone changes a column or a value formula in one loop and not the other, the SQLite and PostgreSQL dataset numbers quietly stop measuring the same rows. The text array has the same weakness: its length is fixed by hand instead of following kTexts.

I plan to add two small free functions next to the benchmarks. textValues returns a std::array of QVariant whose size comes from std::size(kTexts) and fills it with QString::fromUtf8 of each entry. That needs the array header. appendRows takes the query, a row count and those text values, looks up the fields itself and runs the loop exactly as it is today. I considered a fixture class or a template over the connection type. Both are more than this needs, because the two callers already share DbQuery and differ only in the count. Passing the count as a parameter keeps kInsertRows and kPgInsertRows where they are. The command benchmark probably binds its parameters differently, so it only takes the shared text values, not the loop.

There are a few edge cases. The fields array is still a fixed twenty. The layout adds up to twenty only with four texts: one id, six integers, six doubles, four texts and three dates. Now that the text count follows kTexts, I have to keep in mind that it must stay at four unless the table and the field count change with it. The DoNotOptimize call at the end of the layer benchmark reads fields[0], and that local array moves into the helper. So I read the value through q.Field(0)->AsInteger() instead, which returns the same field. The field lookup also moves from before BeginTrans to just after it, inside the same loop iteration. That is a negligible shift in what gets timed. In the PostgreSQL benchmark, FlushInserts, the RowValue read of the last row and CommitTrans stay in the caller, in the same order, so the batching behaviour set by SetInsertBatch is untouched.

Nothing else in this file needs changing beyond the three call sites. A similar cleanup of the import benchmarks, which repeat the TextTablesInput setup, fits the same intent. Those live elsewhere and stand on their own.

Verification is mainly about keeping the numbers meaningful. Each dataset benchmark must still insert the same number of rows with the same values, so the row count after the loop should match kInsertRows or kPgInsertRows. The PostgreSQL RowValue read of row kPgInsertRows - 1 must still succeed. I would run the benchmarks once to confirm that none skips with an error and that the timings stay in the range they had before.